The enemy module keeps its shared per-stage state in four separate loose globals: the live enemy count, the stage number and the player's X and Y. That makes the state hard to reset or save as one unit. InitEnemies also hardcodes each sprite sheet's path, tile counts and tile sizes inline. I want the enemy state gathered into one object that existing callers can still reach by their current names. I also want the sprite sheets loaded from the shared picture definitions instead of repeating their geometry here.

Right now the enemy source file defines LiveEnemyCount, EnemyStageNumber, EnemyPlayerX and EnemyPlayerY as separate int32_t globals, each initialised to zero. I want them grouped into one EnemyFieldRecord instance, EnemyField, value-initialised so all four still start at zero. Renaming every use would touch frame pacing, the mission-12 rule and every behaviour that aims at the player. So the header should keep the old names as inline references into the record's fields. Then InitEnemies can keep writing LiveEnemyCount = 0 and other code does not change. The references bind to a namespace-scope object, so they are valid from static initialisation onward. EnemyViewX and the angle tables stay as they are. A test should check that writing through LiveEnemyCount and the other aliases shows up in EnemyField, and the other way round.

InitEnemies currently passes the path, tile counts and tile size for each of enemys, enemym, enemyl and bosshp to GraphicsLoadImageTiles. Those numbers probably also live in the shared picture definitions, so I'll call LoadPictureTiles with the PictureEnemys, PictureEnemym, PictureEnemyl and PictureBosshp ids, which means including core/pictures.h. I still need to check that those entries give the same grid, tile size and count as the current calls. If they differ, the sprite indices break. A test should confirm that each destination array is filled to its expected count. In a related file, ProtoBeatLowHpMessageDone is also being dropped, and I still need to check where its uses move to.